Reading a settings file should never hang or exhaust memory. Today a name that points at a folder, a pipe or a device, or at a huge broken file, can stall the window, because the file is reread on every key typed. Writers killed midway also leave temporary files behind that are never cleaned up. Reads should stay bounded, and leftovers should go away.

Today readFileBytes promises only "the bytes of the file, or nothing when missing or unreadable". replaceFileBytes goes through a temporary file beside the target and leaves a read-only file alone. Nothing stops a read from opening a FIFO or a device, where the open can block, and nothing caps the size, so a multi-gigabyte file is pulled into memory on each keystroke. Also, if a writer dies between creating its temporary file and renaming it, that file stays. I want a read that accepts only a regular file, with links followed, up to a fixed cap. I'll expose the cap as kMaxFileBytes in this header, because the reader's header comments refer to it by name. A missing file, an oversized file and a non-regular file all read as nothing. The open must never wait. Checking status first still leaves a race where the file grows after the size check. So I read one byte past the cap in a single pass and reject the file if that byte arrives.

Writes get the same rules: they refuse anything but a regular file. The reader's WriteString doc then has to say it throws in those cases too. Before each write, I'll sweep temporaries named "<target>.tmp<pid>-<n>" whose writer process is gone. A live writer's file stays untouched, and a non-regular entry is never removed. The section/key parse probably also moves to a streaming line reader so memory stays bounded. Tests should pin down that a folder reads as missing, that a file at the cap plus one is rejected, and that a stale temporary from a dead pid disappears while one from a live pid survives.